When a table is written to inside a transaction, a later write in that same transaction can discard the earlier ones: the table reloads its older on-disk state. Writes within a transaction should build on each other and survive until the transaction ends.

Today BeginWrite takes the slot's write lock even inside a transaction. It sets with_trans to !in_transaction_, so it just drops the transaction byte there. Then, if the lock was taken, it calls TablesChanged(). The header on disk is older than the transaction's, so that re-read throws away what the transaction has already done. Passing a different flag would not help. Inside a transaction nothing reaches the disk and the transaction byte already keeps other writers out. So the right behaviour is to skip the bracket entirely, the same way as when there is no lock slot or HoldsTableLock() is true. I push false and return false without checking.

With that change every write lock taken carries the transaction byte, so TBracket's with_trans field is redundant. Both bracket vectors become plain vector<bool>. EndWrite and ReleaseLocks then always call WriteUnlock(true), and BeginRead and EndRead drop the struct as well. I also document BeginWrite's contract in the header: it reports 10227 when the retries run out, and takes and checks nothing inside a transaction. A test should increment the same record more than once within one transaction, the way a cursor edit does, and check that the value accumulates. Such a helper takes the record lock first, needs StrictChangeDetection off, and reads before writing. The test should also check that the value is right after the transaction ends.